The transport benchmark times only a single GetPrinterInfo query cycle against a bare libusb loop. It says nothing about whole clicks. On a real machine, every time usblp is detached from the printer and re-bound, the /dev/usb/lp node is re-created and udev and the print spooler wake up. So the number of those driver hand-overs per click matters more than microseconds.

I want the benchmark to report hand-overs per click, for a print-settings read and for a download, next to a reference that hands the driver over around every exchange. The goal is two hand-overs per click whatever the number of exchanges. The download size should be settable as an optional second argument.

Today the program pins itself to CPU 0 so umockdev's handler thread inherits the pinning. It opens the virtual RM-310 and alternates rounds of GetPrinterInfo(INFO_PRINT_SPEED) with a bare libusb cycle. It prints the median, the mean and a ratio against the goal of 1.2. It carries its own Clock, microseconds, Figures and measure, plus a bareCycle that opens the device, turns on auto-detach, claims, writes the query, reads the reply, releases and closes. The sibling page benchmark already calls bench::measure. So I move these helpers into the shared bench support header (bench::Figures, bench::measure, bench::pinToOneCpu, bench::bareQueryCycle with a query code) and keep the existing per-cycle comparison as it is.

The per-cycle figure cannot show what I care about now. In the virtual printer a detach and re-bind cost nothing, so a transport that moves usblp around every exchange looks as fast as one that moves it once per click. The figure has to be a count. The virtual printer's DeviceState therefore needs driverDetaches, driverRebinds and a driverHandOvers() sum. A detach counts on DISCONNECT or DISCONNECT_CLAIM, a re-bind on CONNECT. addPrinter has to return the VirtualPrinter so I can read its state between clicks.

I model a click as: get the printer handle, run one exchange per step, close the handle. The reference exchange deliberately lets libusb auto-detach around each step. For reads that is bench::bareQueryCycle. For downloads it is a new bareWriteCycle that claims, bulk-writes one 1024-byte chunk with a long time-out, and releases. The transport side calls GetPrinterInfo and PrinterDataIOButton. For the read I take the query list from printsettings::readOrder(true) rather than a hand-written list, so the benchmark tracks what the page really sends. The row label prints that list's size. The chunk count defaults to 1024, which is 1 MiB, and can be changed from the command line. Read clicks repeat 20 times and downloads 3 times, because a download is far slower.

There are a few edge cases. A click that fails ends the program, because a failed click would report too few hand-overs. A click that returns with usblp no longer bound would also look artificially cheap, so after each click I check that kernelDriver is "usblp" and exit otherwise. Hand-overs could vary between repeats, so I record the minimum and the maximum and print a single value or a min..max range. The download log in the virtual printer grows by about a MiB per click, so I clear the logs after each one. Times go into a millisecond median only as a sanity check that moving the driver aside once adds nothing per exchange.

Other places want the same counts. The page benchmark should report bare and click hand-overs per page. It should count them only after closing and reopening its timing handle, so the driver has been given back as it is when a click starts. The log printer of the virtual USB should show how often usblp was detached and re-bound.

What the output must pin down is this: after the change, at most 2 hand-overs per click for both the read and the download, independent of the number of queries or chunks. The reference should grow with the exchange count, probably by about two per exchange. The summary line prints the worst case after the change and flags "MISSED" when it exceeds 2.